The batch (no-window) operator can't run the module's test cycle on a saved tray bitmap for brookscan-eval. It can't confirm a chosen strip in Strip Selection, as --left NAME needs. It doesn't keep the messages it shows, so the tool can't report the module's failure message. It can't handle the new strip development timer.

Today BatchOperator writes each message to the ostream it is given and answers every yes/no question with answerYes_. Its Strip Selection window has no way to be told which strip to confirm. OperatorInterface is gaining a pure virtual ShowDevelopmentTimer, so BatchOperator will not compile until it overrides that too. With no one at the screen, I plan to have the batch override return at once rather than wait out delaySeconds.

I will add an optional strip name that the evaluator sets from --left. When it is set, ShowStripSelection confirms that strip; when it is empty, the window is cancelled, which is --no-left and the default. Every shown message also goes, in order, into a vector, so brookscan-eval can print the module's message to standard error on exit 1. Tests should check that a set name ends with that strip confirmed, an empty one cancels, Messages() keeps order, and the timer call returns without blocking.